The sale report's sheets hard-code their colours: the export option tiles, the "Share with CA" form with its illustration, required-field captions, input fields, phone box and Cancel/Send buttons. Each is a literal hex value or a file-local QColor constant. These sheets therefore ignore the app theme, and their blue and greys differ from what other report screens use. The sheets should take every colour from the shared app palette, by semantic role such as accent, ink, muted ink, border, surface and danger. That way they match the rest of the app and follow any theme change without per-file edits.

Today this file defines its own palette in an anonymous namespace. kBlue is 0E A5 E9, kInk is 0F 17 2A, kMuted is 64 74 8B and kBadge is DC 26 26, and these sit alongside scattered literals. CaIllustration paints a gradient from E0F2FE to F0F9FF, tints the send_to_mobile icon with kBlue and draws the caption bubbles in kInk. ExportOptionTile uses F8FAFC on hover, a kBlue square at 10% alpha, and a kBadge pill. The caption, fieldStyle and phone-box helpers embed #334155, #CBD5E1, #0EA5E9, #DC2626 and "white" straight into style sheet strings. Cancel passes "#64748B" to ButtonStyle::outlined, and Send passes kBlue.name() to ButtonStyle::filled.

The cause is that each report file carries its own copy of the palette, and the copies have already drifted. The profit-and-loss screen's blue is 19 A7 FF, where this file's is 0E A5 E9. The fix is the same one the sibling report files are getting: include core/theme/app_theme.h and ask AppColors for a role. For painters I use AppColors::color(role), and for style sheet strings I use AppColors::css(role). After that the local constants are dead, so I delete them.

I could keep the constants and point them at AppColors values instead. But namespace-scope QColors are initialised at static-init time, which can run before the theme is set up. They would also never pick up a runtime theme switch. Calling AppColors at paint and build time avoids both problems. I also considered ThemeRole::set, which the other files use for dividers and cards. It fits whole frames well, but not inline pieces like the red asterisk in a rich-text caption, or a QLineEdit focus border. So I build those style strings by concatenation.

The role mapping needs some judgement. Icon tints, the option square and the focus border map to focus. The illustration gradient maps to accentSoft and accentFaint. Both #334155 and kInk collapse into ink, which slightly darkens the captions and the prefix under the current palette. That is acceptable for consistency. #CBD5E1 maps to borderStrong, the hover fill to surfaceMuted, the badge and asterisk to danger, and the Cancel outline to mutedInk. For Send I call ButtonStyle::filled() with no argument. I am assuming its default is already the theme's primary colour, which I still need to confirm in button_style. The white bubble fill, the white badge text and the white ring on the busy button stay literal, because they mean "on-accent" rather than surface.

The main edge cases are string mechanics. The QStringLiteral fragments have to join with QString operator+ so the CSS stays well formed, with semicolons and spaces still in place. For example, "border: 1px solid " plus the colour plus "; border-radius…" must not end up with a missing or doubled semicolon. AppColors::css must also return a form that Qt style sheets accept. The 10% alpha tint on the option square still works, because setAlphaF acts on a copy returned by AppColors::color.

A test should check that the rendered colours under the default theme match the AppColors roles. Concretely, the caption's rich text should contain the danger colour, and fieldStyle() should contain the borderStrong and focus colours with a valid parse. Switching the theme and rebuilding ShareWithCaForm should change those colours. It would also help to grep this file for leftover hex literals and kBlue references, so none slip through.